`read_sign_text` normalizes an empty sign to "any" in two places, once for the check and once for the returned value. The two could drift apart. The function should validate exactly the text it returns, with the same results and the same fault message.

Today a missing or null sign yields "any". Anything else goes through one compound condition. A non-string faults. A string is mapped from empty to "any", checked with `symbol_sign`, and then the same mapping is done again to build the return value. It works, but the empty-to-"any" rule is written twice and `text()` is called in four places. If someone edits one copy, the function could accept one string and return another. I'll build the normalized `std::string` once inside the string branch and return it as soon as `symbol_sign` accepts it. Every other path falls through to a single `fault` call.

With nothing after that `fault`, the function depends on `fault` never returning. It is probably declared noreturn, but I need to confirm that, or the compiler will warn about the end of a non-void function. Tests should pin down that missing or null gives "any", an empty string gives "any", and positive, nonnegative and any come back unchanged. An unknown string and non-string values such as a number or bool should still fault with the same message.